Category names, and the names the cleaner gives its own items, show up in English in the clean plan list even when the interface is in another language. They should appear in the reader's language. The category's symbol should still be picked from the name correctly.

Right now CleanPlanModel::data returns category.name, or the UTF-8 item name from m_plan->name, directly for NameRole and Qt::DisplayRole. Those strings come from the cleaner, which writes English because another program reads its output. So the plan view never gets translated. I'll pass both through CleanPlan::shownName, which translates under the "CleanCategory" context and returns unknown names such as real files and folders unchanged. Translating here, and not in the cleaner, keeps the report file stable for the program that parses it.

There is a catch. The symbol chosen for a category is keyed on its English name, so once the display text is translated it can't be used to pick the symbol. I'll add a SymbolRole, exposed to QML as "symbolName", that returns CleanResultPresentation::symbolName(category.name) for category rows and an empty string for item rows. The QML delegate probably needs to move over to that role. A test should check that an untranslated file name comes back as it is, and that symbolName stays the same when a translator is installed.